The simulator's settings-file location and the code that writes the COM port still depend on the old platform INI helpers, and the port key is assembled by hand from a section name. These callers should use the settings module, so the file path and key names live in one place.

Right now SimulatorSettingsPath takes platform::SettingsPath() from the IniSettings header and puts 700Tools-simulator.ini in the same directory. The startup helper UseSimulatorChannel, and the simulator test that seeds a real port, both build the COM port key by formatting kCommKey with "/Comport". That leaves the path and the key spelled in more than one place. I am moving the drive code to settings::FilePath() from tools700/settings/SettingsFile.h and dropping the IniSettings include. I am not adding a local path helper, because the simulator file has to sit next to the user's real file and should follow wherever the settings module puts it.

The other callers change the same way: the startup file and the test get the SettingsFile include and write through settings::kComportKey. The test still matters. It checks that the user's settings file is unchanged after a simulated run and that the simulator file sits in the same folder as settings::FilePath(). I should confirm that kComportKey resolves to the same key the old formatted string produced, or existing port values will be ignored.